When "shaders:shared.fx" fails to load at device restore, the failure is silently dropped. Lighting later fails with no useful message, because AddLight goes ahead with a null shared shader. The user should instead get a clear input error that names the shared effect file and says why it could not be loaded.

At present LoadStandardShader returns void. It gives up quietly in two cases: when NewShader yields nothing, and when the resource's Load fails, after which it releases the resource. OnRestoreDevice calls it for both "shape" and "shared" and throws the outcome away. Then AddLight, in the Shader case, takes refSharedShader.get() and calls IsParameterUsed on it. If the shared shader never loaded, that call runs on nothing, and whatever results says nothing about shared.fx. The cause is far from where the fault shows up. I could log inside LoadStandardShader, but that would only add noise at restore time, which is not the point where the user is stopped. It is better to return the reason as a zString, with "" meaning it loaded. Each failure path gets a reason: a fixed text when no shader can be made, otherwise the resource's GetLoadError. If that is empty, I fall back to "it could not be loaded".

The server needs a member that holds the shared shader's reason from the last restore. It is reassigned on every restore, so a later success clears it. AddLight then switches to getunsafe(), and when the pointer is null it raises z_input_error naming 'shaders:shared.fx' together with the stored reason, or "it is not loaded" if there is none. The shape shader's result can stay ignored for now. A test should make shared.fx fail to load, add a Shader light, and check that the error text carries the file name and the reason.